The UI-thread messaging tests are flaky on slow or busy machines. Some pump events for a fixed number of milliseconds and then check that a message arrived, a repaint landed or a count changed. Others wait on a condition but each picks its own deadline: 2, 5 or 20 seconds, or a hand-written sleep loop. A loaded build agent can miss these and fail tests for code that works. Every test that waits for something to happen should wait for that thing, up to one generous limit shared across the suite, and should never depend on a guessed delay.

This file waits in two ways. Some tests call `SOWin::PumpUntil` with a literal deadline: 5000 ms for the blocking send, the four-thread post ordering, the timer ticks and `Invoke`, 2000 ms for activation, and 20000 ms for hover. Others call `SOWin::PumpEvents` for a fixed 10, 15 or 20 ms and assert right after. The fixed pumps are where the real flakiness comes from. `TimerWaitsForPostedMessages` pumps 15 ms and then needs at least four timer-or-posted messages. The straight-painting test pumps 20 ms and then reads a blue pixel off the screen. The `GetMessage` test pumps 10 ms before it counts `WM_USER + 20`. None of them states what it is waiting for, so a slow scheduler turns them red.

My fix is to make each of these waits name its own condition. The timer test waits until `Rec().Messages(h, {WM_TIMER, WM_USER + 30})` holds at least four entries, then runs its existing ordering checks. The paint test waits until `onScreen(5, 5)` reads `0x0000FF`, and I keep the other pixel checks as plain expectations. The `GetMessage` test waits for the first `WM_USER + 20` and then still expects exactly one, so a duplicate dispatch would still fail.

All the deadlines should come from one patience value instead of literals scattered across tests. The other suites need the same thing, and a single value in the test support header, probably in the `orvanta::test` namespace, lets one edit cover a slow agent. A very large per-test number is not the answer, and neither is leaving 2000 ms in place for activation, where the window manager can be slow. One caveat: hover used 20000 ms, so I need to check that the shared value is not shorter than what that test needs on a loaded machine.

`WorkerSendToAWindowDestroyedMeanwhileReturnsZero` is a special case. Its comment says the sender goes free "without any further pumping", and the test's point is that destroying the window releases the blocked send on its own. `PumpUntil` would dispatch the queue and weaken that proof. So I replace the 500×2 ms sleep loop with a plain polling wait that does not pump, using the same shared patience. That probably means adding a small wait helper next to the constant, which several tests can share.

I leave fixed durations alone wherever a test checks that something does not happen. Examples are the 300 ms window after the timer is replaced, the 50 ms sleep that proves the sender is still blocked, and the 200 ms pump after a hover that proves there is only one hover per request. A condition cannot stand in for proving absence, and a longer limit would only slow those tests down. The `EXPECT_GE(took, 450ms)` lower bound on timer ticks also stays. It guards against ticks that fire too early, and patience has nothing to do with that.

Nothing in the production code changes. Each converted test should still fail for its real reason: wrong order, a wrong pixel, a duplicate message, or a sender that never returns. Now it fails only after the shared patience runs out, not after a few milliseconds of bad scheduling. The other suites that pump on fixed delays, such as shell menus, the study window and series cells, need the same treatment with the same constant. Their files need the support header included.